The simulator can play the dispatch side of an account but cannot yet stand in for the WEBFLEET platform's side. It cannot find an account from a WEBFLEET account name, user and password. It cannot list, read, add or renumber drivers with the platform's own fields. It cannot keep a driver in more than one group, list units with their fleet names, or list the drives done in a given vehicle. Saving a record that has only a JSON body and no other columns also fails. These are needed so the WEBFLEET client can run against the simulator rather than the live service.

Today the store keeps drivers in a `drivers` table with `driver_no`, `account_id`, `name`, `group_name` and a JSON `data` column. `Drivers` returns only number and name pairs. There is one group per driver and nothing else. Accounts keep the WEBFLEET login only inside their JSON record, in `FsInfo4`, `FsInfo5` and `FsInfo6`. `InsertJson` builds "INSERT INTO t(%2, data) VALUES(%3, :data)" from the column names. With an empty column map that becomes "t(, data)", which is invalid SQL. Any table whose rows are nothing but their record cannot be written through it.

I'll fix `InsertJson` first. I keep the caller's keys apart, append "data" and ":data" to the name and placeholder lists, and join them. The column list then has no stray comma when there are no keys, and I bind only the real keys. Rows that do have columns produce the same statement as before.

For the login lookup there is no column to query on. I scan `accounts` in id order, decode each record and compare the three fields exactly, returning the first match. A driver's reads (`DriverRecords`, `DriverRecord`) return number, name, group and the whole JSON object. That object holds the platform's field names, so the WEBFLEET side can echo back what it was given. `InsertDriver` simply goes through `InsertJson`.

Groups are the awkward part. The platform allows several memberships, but `drivers.group_name` holds one. Rather than move every group into a new table and change the existing column's meaning, I keep the first group in `group_name` and put further ones in a new `driver_group_members` table. That table is unique on account, group and driver, so `INSERT OR IGNORE` makes repeat attaches harmless. `AttachDriverToGroup` fails for an unknown driver. It succeeds at once if the group is already the first one, and fills `group_name` when it is empty. `DriverGroupMembers` merges both sources. Driver rows come first, by number, then member rows in insertion order. A stable sort then groups them by order of first appearance and orders drivers by number within each group. That comparison is on strings, so the numbers sort as text.

`UpdateDriver` can change a driver's number, so his extra memberships must follow. I run it in a transaction. The driver update must touch exactly one row or I roll back and return false. Then I rewrite `driver_group_members` from the old number to the new one and commit. `UnitRecords` attaches each unit's fleet names by walking `Fleets` and `UnitsOfFleet`. `DrivesOfObject` joins `activities` to the account's drivers and keeps codes 5 and 50. It keeps drives that overlap [from, to), counting an end of 0 as still open. The object number lives only in the JSON record under `sObjectNo`, so I filter on it after decoding. The header needs the two new record types and declarations, and the schema list needs the new table.

Tests should cover these cases. `InsertJson` should work with an empty column map. A rename should carry the extra memberships, and an unknown old number should return false. A repeat attach should neither duplicate a membership nor move the first group. The group listing should follow the order above. The drive query should include an open drive, exclude other objects and other accounts' drivers, and exclude a drive that ends exactly at `from`.